The print engine, its tests, its benchmark and a few nearby test files do not follow the project's clang-format style. The problems are long calls and signatures wrapped at the old column, an empty class body spread over two lines, a doubled blank line, include blocks out of order, and hand-indented namespace and class braces. Running the formatter over the tree rewrites these files, so unrelated changes carry noise and reviews get harder. I want these files reformatted to match the current configuration, with no change at all in behaviour, so that a later formatter run leaves them untouched.

In this test file, the snapshot helper builds each sheet's summary string from several concatenated pieces: the label, row count, last frozen row, merge count and print scale. The break falls early, so the second line carries the frozen-row and merge pieces and the scale piece spills onto a third. The formatter's wider column limit probably allows these to be packed into two lines. PrintPaginationTest has an empty body split across two lines. The PrintSummarySheet call in the orientation test, and the chineseDate expectation with its year_month_day literal, are also wrapped in ways the formatter would lay out differently. The same pattern shows up elsewhere. PrintDetailSheet's declaration and definition, PrintSheet's parameter list, the totalsCurrent condition, the includes in the printed-pages test, and the benchmark's lambda argument all differ from what the formatter produces.

The cause is not a bug. These lines were wrapped under different style settings, or by hand, and were never reformatted afterwards. I could touch only the lines a reviewer happens to complain about, but that leaves the formatter's next run with more to change. It is better to let the formatter produce the canonical layout for every affected file in one pass, and to keep that pass free of any semantic edit so it is easy to review and easy to skip in blame.

The thing to watch is that nothing changes meaning. The string concatenation in snapshot must keep the same pieces in the same order with the same "/" separators. Otherwise every comparison against the snapshot shifts. The lambda that records landscape must still push one flag per summary sheet for ids 1 and 2. The chineseDate literal must stay 2024-03-05. Include reordering could in principle expose a header that relies on an earlier include, so I will build every touched target to confirm that none does. The "namespace {" and "protected:" restyling in the hostile-text test is purely cosmetic.

No new test is needed. The existing suite (pagination, the summary one-page and orientation checks, the date-text checks, the printed-pages test) should pass unchanged. The benchmark should still build. A clean formatter check over these files afterwards is the real acceptance criterion.